Address tree nodes expose their data as plain public fields: links, codes, number ranges, flags and synonyms. Every caller in the parser, the tree code and the tests depends on that exact layout. That makes it impossible to change how nodes are stored, for example packing them more tightly in one allocation region, without touching every reader. I want nodes to be read only through the node's own interface, so storage can change behind it. Every lookup, search and test must keep returning exactly the same names, codes, ranges, flags and synonyms as today.

Today `__AddressNode` is a struct that callers read directly. The built-sample tests walk `firstChild` and `nextSibling`. They compare `kindFlags`, `postCode`, `numFrom`, `numTo`, `rangeKind` and `extraCode`, check `synonymCount`, and index into `*synonyms`. The tree itself does the same in `treeFind`, `treeFindSibLast`, `treeGetChildCount` and the synonym search. The parser climbs `leaf->parent->parent->parent` to find a building group. `CHaAddrTree::treeNew` resets a separate `nodePool_` and `names_` alongside `synonymPool_`. So nodes and their names live in different pools, and each caller knows which field holds what.

Because of that coupling, I can't consolidate storage into one arena, which is what I want `treeNew` to reset in place of the node pool and the name pool. Any change to where a link or a number lives breaks every reader. Turning each field into a const accessor of the same name keeps the meaning and changes the spelling only slightly. It also leaves me free to pack, derive or relocate the data later. I considered a thinner option: keep the fields and add accessors next to them. That would leave the old access path open, and nothing would stop new code from reaching for the raw members again. So every read goes through the method, including reads in tests.

In this test file the edit is mechanical. Each field read becomes a call: `place->firstChild()`, `mountain->nextSibling()`, `under->nextSibling()->rangeKind()`, `leaf->synonymCount()`, `(*leaf->synonyms())[0]`, and so on. I deliberately leave every expected value untouched. That includes `kNodeNumbered | kNodeMountain`, `99 * 10000` for the range end, the range kinds 3, 6 and 1, postcode 6234 and the synonym "한국타워". I also keep the box-office numbers 3154, 10000, `100 * 10000` and 110600. If any of them moves, the storage change has altered behaviour, and the test should catch it rather than be adjusted.

One spot elsewhere needs more than renaming. The tree dump helper in the other test file copies a top-level node and clears `copy.nextSibling`, because the top level is a list and not a sibling chain. With read-only accessors, and probably with nodes that can't meaningfully be copied out of their arena, that trick stops working. I'll give `dump` a flag that controls whether it follows following siblings, and call it with that flag off for each top-level node. The output lines stay the same shape, so golden dumps should still match.

Beyond the tests, the parser's `procSrchANOGR` and `srchFromTree*`, and every loop in the tree source, need the same conversion. The parent-chain check in the parser has to call `parent()` at each step and keep the null guards on the first two levels. `treeFindAdminAddrSibLast` compares `kindFlags()` to zero exactly as before. Other users of these fields, such as the child index and the map code, probably need a look as well, since the compiler will flag them once the members go private.

For verification, the existing assertions are the right pin. They cover numbered, mountain, underground and range entries, the three building levels with synonyms, administrative-dong entries with their legal-dong child, and post-office ranges with extra codes. Together with the full-tree dump comparison, they show that every field survives the new storage, for every node kind, unchanged.